Clicking the total-words section of the progress header does nothing, so a writer cannot set a word goal there. There is also no way to add a line of one's own to the project's writing log. Both should be possible from the main window, and testable without real modal dialogs.

Today hcGenSectionClick only acts on section 2: it resets the session count and then refreshes the header. Clicking section 0 just refreshes. I want section 0 to open the goal dialog (TfrmGoal), seeded with the current word total and the session's word goal. That dialog can open a calculator for presets. Accepting stores the spin box value and marks the goal reached only when the goal equals the words. Cancel also sets goalReached, so no reminder comes back until a goal is set again. I'm adding btnLogEntryClick, which asks Dialogs for a line of text and passes it to logEntry. The main window needs an action and a toolbar button for it.

Tests cannot answer a modal exec. So instead of making the dialog non-modal, I'm adding a runDialog hook that falls back to QDialog::exec when empty, with private helpers for the parent and for running the dialog. The window passes an empty hook. Tests should cover goal accept and cancel, the calculator's parsing edge cases, and the text of the logged line.